Dropping or opening a folder currently works only because the app swaps the folder for the MASTER file inside it before the core sees the path. That stopgap was meant to last only until the core could map any openable path itself. The app should now pass the user's path through unchanged, while a dropped folder still loads its securities.

Today `OpenDocumentFile` runs `FullPath` and then `MasterPathToOpen`. For a directory, that helper looks up MASTER case-insensitively through `OpenFileNoCase` and returns its path. Anything else is returned unchanged. The header comment calls this a bridge "until the core maps every path a user may open". My understanding is that the core now resolves a folder to its master file on its own, though I should confirm that in the loader. If it does, the helper only duplicates that logic, so I am deleting it from both the header and the source rather than keeping two resolvers. The filesystem and `OpenFileNoCase` includes may then be unused in that file, which needs a look.

Once the mapping is gone, the document keeps the path exactly as given. The early return that compares `full` with `GetPathName()` therefore now compares folder paths. It also means the existing test can no longer expect `GetPathName()` to equal `CAppFixture::Sample()`. Instead, the test should wait until the symbol count reaches 28, and then check that the bars' master path equals the sample MASTER. That shows the core itself picked the right file. It should also confirm that no messages were shown.